Several source and test files do not match what the project's automatic formatter produces. Trailing comments are padded by hand into wide columns, a closing namespace brace carries no comment, and continued expressions are indented in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into the formatter's output exactly, with no change to behaviour and no change to any test case's data, so that future diffs only show real edits.

In this registry-document test file the code works, but its layout is hand-made. The anonymous namespace that holds the sample text closes with a bare brace. The tables of odd input lines and non-text byte strings have their trailing comments pushed out to a wide, hand-chosen column. In one test, the `+` continuation of the built `std::string` is indented to a different depth than the formatter uses. Other files have the same kind of drift: hand-aligned `case ...: return` columns, one-line `struct Case` definitions, several test cases packed onto one line, and continuation operators or `<<` placed where the formatter would not put them. None of this is wrong at run time. The problem is that a formatter run rewrites it all.

I want to run the formatter and accept what it produces, not adjust columns by hand. Hand edits would drift again the next time someone adds a line. The formatter's output has its own quirks, and they are fine to accept. It aligns trailing comments only across consecutive commented lines, so the comment on the "orphan" line ends up one space after its value, while the "REGEDIT4" and non-UTF-8 lines share a column. Short `switch` cases lose their padding. The closing brace gets a `// namespace` comment.

The main risk is the data, not the layout. Several entries are `std::string` objects built from literals with explicit lengths, such as the one with an embedded `\0` and a length of 39, and the UTF-16 byte sequences with lengths of 6 and 4. Escapes like `\xff`, `\xc3` and the byte-order mark must stay exactly the same, because the tests depend on those bytes. The formatter does not touch string literals, but I still want to check that every literal, explicit length and test-case value is unchanged, and that reflowed case tables keep the same entries in the same order. In the file that compares loaded text, a split string concatenation now has the `+ key +` at the start of a new line. I need to confirm that the literal pieces still join to the same expected file contents.

No new test is needed, because nothing changes in behaviour. The existing registry-document, registry-store, settings and film-strip tests should pass untouched, and they pin down that no data was disturbed. The real check is that running the formatter again over these files gives no further changes.